quillonctl can only change one device per run today: `set MAC` finds a device, sends its settings, waits for confirmation and exits. Readdressing a whole rack means scripting many runs, each of which searches the LAN anew and prints only a bare result. I want quillonctl to take a CSV plan (`apply PLAN.csv`) and set one device after another the same way `set` does. It should report applied, unchanged, not found or not confirmed for each line, without one device's refusal or absence ending the run. `set` itself must behave exactly as it does now.

Right now `RunSet` does everything in one go. It checks the named interfaces, sets the broadcast interface names, creates the `Failure`, the list lock and the `Discovery`, and starts discovery. It then polls the table until the MAC appears, waits until the device has answered both protocol forms, and calls Submit. It writes the change lines to `dataFd`, waits for confirmation and writes "confirmed" or "unchanged". Every exit is an integer exit code. That is fine for one device, but an apply loop can't reuse it. Each call would build and start a new discovery and search again, and each outcome is an exit code, not something a loop can count or turn into a per-line report.

So I'll split `RunSet` in two. Setup stays in `RunSet`: the interface checks, `Failure`, `NamedLock`, `Discovery` and `Start`. Everything from finding the device onward moves into `SetOnDevice(discovery, failure, options, dataFd)`, which returns a `SetResult`: Confirmed, Unchanged, Unconfirmed, NotFound, Refused or Failed. `RunSet` then maps those back to exactly the old codes. NotFound maps to `kExitNotFound`, Unconfirmed to `kExitUnconfirmed`, and both Refused and Failed to `kExitError`. On Confirmed or Unchanged, `RunSet` writes the matching "confirmed\n" or "unchanged\n" line, and a failure on that write still gives `kExitError`. I keep Refused separate from Failed even though `set` maps them to the same code. An apply loop will want to tell "this line was refused" (a bad web port, an address ending in 0 or 255, a gateway declined) apart from "discovery itself failed". In the second case, going on to the next device is pointless.

The final result line moves out of the shared part on purpose. The apply path reports per device in its own words and may not want a "confirmed" line from each device, while `set` keeps its output exactly as before. The change lines are different: they are still written inside `SetOnDevice`, but only when `dataFd >= 0`. A negative fd becomes the way to ask for no per-field output. Until now `WriteAll` was always called, so a caller that passes a negative fd must not reach it. The final result write in `RunSet` is still unconditional, which is fine because `set` always passes a real fd.

`MacText` is removed from this file, and the call goes to `commands::MacText`. The plan and apply code needs the same formatting, so a shared copy in the commands layer, which this file now includes through Plan.h, avoids duplicating it. The declaration of `SetOnDevice` and `SetResult` goes in the header next to `RunSet`, along with a comment saying that a negative `dataFd` means no change lines. The header now includes ctl/Common.h and discovery/Discovery.h because the signature uses `Failure` and `Discovery`. Parsing of IPv4 and MAC addresses moves out of main into the plan code so apply can use it, and main gains the plan and apply commands and their usage text.

Edge cases need care. A failure raised during the find loop or the settle loop has to come back as Failed and not as NotFound. Timeouts still use `options.timeout`, and the find wait is capped at `kFindTimeout`, so a long plan costs at most that much per missing device. Every `switch` over `SetResult` in `RunSet` covers all six values, so no path falls through to the write.

Tests should check that `set` returns the same exit codes and stdout as before for each path: not found, bad port, unusable address, declined gateway, unchanged, unconfirmed and confirmed. They should also check that `SetOnDevice` with a negative fd writes nothing to any descriptor, and that Refused and Failed stay distinct for callers. Running several `SetOnDevice` calls against a single started discovery should work without searching again.